Source files across the project do not state their licence: none of them carries a machine-readable licence marker, so anyone reusing or packaging a file has to guess its terms. Every source and header should say in a standard form that it is under BSD-3-Clause. While touching them, the long lines should also be brought within the project's line-width limit so the code formats consistently.

Today the F04AXF test file opens straight with its descriptive comment, and the library sources, headers and tests in other files open with such a comment or with an #include. I want an SPDX-License-Identifier line for BSD-3-Clause as the very first line of each one. It goes above the existing description comment, or above #pragma once in headers, and the description stays as it is. SPDX is the form that licence scanners and packagers read. A per-file tag is what they pick up, and a top-level licence file alone is probably not enough for them.

The same pass reflows lines that run past what now looks like a limit of around 100 columns. In this test that means the is_singular lambda, which becomes a multi-line body, and the F04AXF call in solve, where the arguments wrap after mtype. The reflow is layout only. Arguments, their order and the ikeep comparison after the call stay the same. I also need to check that no file is skipped, and that the test suite still builds and passes unchanged.